The headless renderer always builds the fragment scene and display programs, even when it then runs the compute scene pass. Those programs go unused in compute mode and cost compile time and memory. When the compute pass is chosen, it should build only its own program and the accumulation targets.

Today stillOpenWith calls initAccumulationWith unconditionally. That builds the scene and display programs and creates the accumulation textures. Only afterwards does choosePass decide on compute and call initComputePass on top. So a compute run compiles two fragment programs it never uses, and the compiler report for them lands on standard output as well. The fix is to choose the pass first. I want a compute initialiser, initComputeAccumulation, that resets the counters, builds the compute program and checks its work group size. Only when all of that succeeds does it create the same textures. initAccumulationWith then runs only on the fragment path or the Auto fallback. I prefer this to keeping the old order and deleting the fragment programs afterwards, because nothing unused gets built.

I share the reset and target creation through helpers so the two paths allocate identically. A failed compute build must create nothing, so Auto's fallback starts clean. The memory check on the textures still has to come after initPasses in stillOpenWith. The header comment needs updating to say the compute pass builds only its own program. A test should check that Compute and Auto runs print no fragment shader logs, that a failing compute source under Auto still falls back to fragment and renders, and that Compute still returns false with the same message.